In the pen table editor, a thickness or margin that isn't a proper number is quietly accepted. "abc" or an empty field is saved as 0, and "2cm" or "0.3mm" is saved as the number it starts with. This can write a margin of 0, or an unintended value, into the pen file without any warning. Such entries should be refused with the usual range message, the same way an out-of-range number is, so the user can correct them. A decimal comma should still count as a point.

The check in Editacfg::ValoriAmmessi handles thicknesses and margins the same way. It turns the typed text into a double through ValoreDigitato, which swaps a comma for a point and calls plat::Val. It then asks NellIntervallo whether the double is finite and lies within the minimum and maximum. plat::Val probably reads the way the old Val does: it takes the leading number and gives 0 when there is none. So "abc" and "" become 0, which is inside the margin range of kMargineMinimo 0 to kMargineMassimo 10, and they pass. "2cm" becomes 2 and passes as well. The existing test even records this, with a margin of "x" stored as "0". Thicknesses are partly protected because 0 is below kSpessoreMinimo, but "0.3mm" still gets in as 0.3.

The fix is to judge the whole text instead of the number it starts with. VerificaNumero in maschera.h already validates a string as a complete number against a range and reports an ErroreNumero. I plan to pass it the comma-normalised text, with the flag set that I expect makes an empty text an error, and accept only ErroreNumero::Nessuno. NellIntervallo will then take the QString, and the comma replacement moves into a helper that returns the text, so ValoreDigitato and the checker share it. I prefer this to tightening the finiteness test or special-casing empty strings, because only a full parse can catch "2cm". ValoreDigitato stays as it is for storing the value once it has been accepted.

The skip conditions stay as they are. A thickness that was never typed is skipped because its entry in spessoriDigitati_ is empty. A margin whose text still equals marginiMostrati_ is also skipped, so a file that already holds an odd margin isn't refused until the user edits it. Clearing a field the user has touched now counts as an error, which is what we want. The refusal still goes through MessaggioIntervallo and names the field.

The old test that set Text2 to "x" and expected "0" has to drop both that input and that assertion. A new test should first type "0.3mm" as a thickness and expect the thickness message. It should then try "abc", an empty field and "1,5" on the left margin, and "2cm" on the top margin, each followed by a correction. It should count exactly four messages, each naming the right field, and check that the file ends up with 0.4, 1.5 and 2 at the relevant lines, with 152 lines in all.